The hostile-input benchmark has no case for the worst total logo work that one registration file can force. Each picture is limited on its own, but every club in a file may carry a logo. I want a bench form of a full file where every club has a maximally costly logo, so we learn whether reading it still ends within seconds and a few hundred MB.

Today HostileReaderFiles can write clubs (10,000 clubs named by digits) and logos (one club with ten JPEGs of 4096 x 4096 pixels in 100 scans). Neither covers the product of the two limits: as many clubs as AddressImport accepts, each with a logo that uses up OrvoPicture's JPEG block-visit budget. I'll add a logo-budget kind that writes a registration of AddressImport::maxClubs clubs. Each club gets the same base64 JPEG, built with OversizedPicture::jpegOfEmptyScans at 4096 x 4096. Its scan count is maxJpegBlockVisits divided by the number of 8x8 blocks, less three, so it stays just under the budget and is decoded rather than refused.

Each logo is attached to its own club through a Verein number starting at 100000. fileName must map the new kind to .xqz. The header comment, the bench's comment and its usage string also need the new kind. The bench should pin down that this file ends within its time and memory bounds.